The record types that sync converts parsed sessions into (sessions, messages, tool calls, tool results and tool result events) now live in the `store` namespace instead of `db`. The sync conversion header and its implementation already use the new names. The sync conversion tests still spell every one of these types with `db::`, so they no longer build against that header. Please bring the tests in line with the new namespace. They should go on covering exactly what they cover today: result summaries, pairing and filtering, and stored message counts.

These tests build their fixtures by hand. `Ev` makes a `db::ToolResultEvent` with an agent and content, `Msg` makes a `db::Message` in session "s", and `Call` makes a `db::ToolCall` whose name and category are the same. With these they drive `summarizeToolResultEvents` and `pairAndFilter`, and then `toDBSession`, `toDBMessages` and `setMessageCounts` on a `pendingWrite`. Every local, vector and loop variable that holds one of these records is typed with the `db::` prefix.

The header these tests compile against now includes "store/message.h" and "store/session.h". The declarations in it that used `db::` types now take or return `store::Session`, `store::Message`, `store::ToolCall` or `store::ToolResultEvent`, and the implementation builds `store::ToolResult` values. The `db::` spellings in the test therefore have nothing to refer to, or at best name different types, and the file fails to build. The fix is to write `store::` wherever the test names a record type: the three helpers' return types and locals, the `Case` struct's event vector, the message vectors, the const references in the loops, and the session and stored-message variables in the counts test.

One option would be a namespace alias mapping `db` to `store`, placed in the test or in a shared header. I don't want that. It would keep two names alive for one set of types, hide the move from anyone reading the tests, and have to be removed later anyway. Other callers, such as the API tests that seed sessions, are already switching to `store::Session` and `store::Message` directly, so the sync tests should match them. The function names `toDBSession` and `toDBMessages` keep their names in the header, so the calls to them stay as they are.

The brace initialisers need care: `{"t1", 3, R"("raw")"}` for tool results and the seven-element `{"b1", "Bash", "Bash", "{}", "", "", {}}` for tool calls. The first depends on the field order of the store result type; the second fills a `parser::ParsedToolCall` on the pending write, which the rename does not touch. Since the implementation builds `store::ToolResult{ToolUseID, ContentLength, ContentRaw}`, the result layout probably carries over unchanged. The file's own includes at the top also need a look, in case it pulls in a `db/` header directly rather than relying on the sync header.

No behaviour should change, so no assertion changes either. The pairing test still expects ordinals 0, 1, 3 and 4 to survive, with the blank result-only user message gone and the gaps kept. It also still expects the later of two calls sharing an id to hold the result, the earlier one to keep length 0, and the last result to win. The events test still expects the summary "a:\na2\n\nb:\nb1\n\nplain" and its length whether or not Task is blocked, with empty content when it is blocked. The counts test still expects a message count of 3 and a user count of 1.

What the tests need to pin down is that these expectations hold unchanged against the renamed types. That shows the rename is purely a change of spelling. Once it builds, the full sync suite and the API tests should both run green, because the API tests seed through the same types.